Several test files each carry their own copy of a bounded polling helper that waits for the worker thread, and the copies already differ in their timeout. The tests should share one waiting helper so the behaviour is uniform and only has to be maintained once.

This test file defines its own WaitFor template. It polls the condition every 5ms and gives up after 10s. Another test file has a near-identical copy with a 5s deadline. Both pull in chrono, thread and chrono_literals only for this helper. The duplication is the problem: the limits have already drifted, and a sanitizer build of either test could time out differently. The natural shared home is the FakeTarget support header. It already exists for code that runs on the manager's worker thread, and both suites include it. I'm putting the helper there as kvogc::test::WaitFor and keeping the 10s deadline, which is the more forgiving one for slow instrumented builds.

This file already lives in kvogc::test, so once the helper is in the header its local definition can simply go, along with the chrono and thread includes and the using-directive. The other suite sits in plain kvogc and needs a using-declaration. The header spells out the chrono types instead of relying on literals, so including it doesn't push a using-directive onto everyone. I still need to check that nothing else in this file relied on chrono literals. No new test is needed; the existing waits keep covering the helper.